The ZIP reader only refuses overlapping members when they are DEFLATE-compressed. Stored members, meaning method 0, go uncounted. A small archive whose central directory points many stored entries at the same local data can therefore be copied out many times over, well past its own size. Reading should refuse any set of members, stored or compressed, whose data adds up to more than the archive holds. That keeps the cost of reading to one pass over the input.

In read_zip_entries I keep a running count, inflated_input, of compressed bytes. It only grows inside the method 8 branch. When it passes the archive size I fail with a message that the deflate members overlap. Stored members skip this entirely. They are checked only against limits.entry and the remaining archive_left budget before entry.data.assign(raw) copies them. Those are output bounds. With max_archive_size now at 256 MiB, a tiny archive with thousands of directory records naming one stored local header still gets copied until that budget runs out. That is far more work than the archive size justifies.

The fix is to make the overlap test method-independent. I rename the counter member_bytes and add raw.size() to it before branching on the method. If the sum exceeds size, I fail with a message about members overlapping that no longer says "deflate" and no longer says "compressed". Doing it before the branch also covers any other method the reader might refuse later, which costs nothing. I could add a second counter just for stored data, but one sum is simpler. Honest non-overlapping members can never exceed the archive in any mix. The header comment on read_zip_entries needs to stop saying DEFLATE. Any test that matches the old message text will need updating.

A test should build an archive whose central directory repeats one stored member until the raw total exceeds the archive size, and expect the overlap failure. It should also check a mix of stored and deflated members that overlap only when counted together. Valid archives where the members exactly fill their space should still read.